Several conversion test files each carry an identical private copy of the helper that builds an expected result line for an employee, and two of them also duplicate the helper that inserts an attendance person with a payroll code and company. These copies have to be kept in sync by hand and add noise to every test. The shared test support should provide them once, and each test file should use that single definition.

Right now this test file defines two helpers in its anonymous namespace. addPerson takes the fixture, an id, a meccanographic code and a company, and inserts into ANAG_PRESENZE with PartTime and AccantonamentoStraordinario set to 0. row fills a ResultLine whose badge and idPersona are both the id. The same row body appears verbatim in several other test files, and one other file has the same three-argument addPerson. Two other files define their own addPerson with different signatures and columns (one takes meccano2, another takes meccano, meccano2 and company), so those stay local.

I move row into the test namespace as an inline function next to ResultLine. The three-argument insert becomes a ConversionFixture member, addAttendancePerson, since it only needs the fixture's database. Making it a member also fits how addVariable is already called in the fixture constructors. The name is new so it cannot clash with the local addPerson variants that stay in the other files. In this file, `using test::row;` replaces the local copy, and the three setup calls become addAttendancePerson(1, "42", "A") and the two calls like it. addAbsence is specific to this file and stays local. There is no change in behaviour, so the existing expectations should pass unchanged. I need to check that every file that now relies on test::row builds, and that no overload becomes ambiguous.